Every place that opens a SQLite connection has to remember to set a busy timeout afterwards. Any connection that misses it fails at once with "database is locked" while another process is writing. Opening a connection should include that wait, so no caller can forget it.

Today each caller opens with SQLiteDatabase::open and then calls sqlite3_busy_timeout itself. The backup code, the store check and the persistent store each define their own kBusyTimeoutMilliseconds of 10000. copyDatabase passes a bare 10000. The server opens its database and then sets 5000. The persistent store sets the timeout in several places: configure, open, finishOpening and a branch of openConnection. That overlap shows how easy it is to lose track of which handle has it. A shared constant in a header would still depend on every caller making the call, so I am moving the timeout into SQLiteDatabase::open itself. It becomes a std::chrono::milliseconds parameter, applied right after sqlite3_extended_result_codes. The default should probably stay 10 seconds, and the server passes its 5000 explicitly.

Because open now sets the timeout, a connection waits from its very first statement, including the storedVersion read. Read-only and immutable handles get the timeout too, which does no harm. The per-file constants and calls go away, and openConnection's branch collapses to a plain return. Any other callers of open still need a look, in case one relied on failing fast. A test should hold a write lock from a second connection, then check that a freshly opened connection waits instead of returning SQLITE_BUSY at once, and that a short explicit timeout is honoured.